The GEK tests check some behaviour less directly than they could. That run() reads only the rows it holds, when told a larger count, is checked only as one digested table row in the GEK2 notices test. It should instead be checked against the complete worked-example report, where any stray extra row would show up. The equal-deviates ranking check builds and sorts a vector just to compare values without regard to order, which is clumsy. The gek1 case list also has an empty deviation entry that needs reviewing. The outcome should be clearer, tighter tests with the same intent.

Today the claim that only the rows actually held are read, even when run() is passed a count of 50 for the three-row worked list, is tested inside AlternativeEstimators.Gek2Notices. It is one row of a case table, and that table compares a digested summary line: the count, the Flack value with its e.s.d., and two numbers. Meanwhile FlackFit.WorkedListByEveryEstimate already runs borq::gek2 on the same worked list and compares the full report text, including "Number of quotients used = 3" and "Flack parameter (and e.s.d.) = 0.10(4)". So the strongest place to show that an oversized count changes nothing is that full-text comparison.

I am changing the existing gek2 call in WorkedListByEveryEstimate to pass 50 as the count, and adding a short comment that only the rows held are read. The expected text stays exactly as it is. That is the point of the test: the report for count 50 must match the report for the natural count word for word. Any out-of-bounds read would almost certainly change the quotient count or the fitted numbers. Once that is in place, the table row in Gek2Notices only repeats a weaker form of the same check, so I am removing it. The other rows stay, such as the all-zero Ys case, the 1.0e-10 sigma boundary and the sigma cutoff that stops the run early.

Keeping the row as well as strengthening the worked test is possible. But two tests with the same inputs and overlapping expectations would both need editing whenever the output format changes. The full-text version is strictly more informative.

In Gek1OmissionsAndTables there is an empty-input case with is_quotient false. It expects zero rows, the "few" notice, the deviation tail and a bare table header in gek1D.dat. I plan to drop it. The remaining cases all run the quotient form, so the loop then only ever reads gek1Q.dat. Before removing it I still need to check that empty deviation input to gek1, and the header-only gek1D.dat, are covered somewhere else. If they are not, I should keep a dedicated case rather than lose that path. I also want to make sure the structured binding over rows, is_quotient, expected and table still compiles with the shorter initializer list.

In NormalProbabilityPlot.InverseNormalRegions, calc_exp_deviates is run on four equal observed deviates. The test needs the four expected deviates to be exactly invnorm at 0.125, 0.375, 0.625 and 0.875 in some order, since ties may be ranked any way. Right now it pushes equal[1..4].expected_deviate into a vector, sorts it and compares it to a vector. A std::multiset built directly from the four values says "same values, order irrelevant, duplicates counted" in two lines. It keeps the duplicate sensitivity a std::set would lose, so if two ties got the same rank the test still fails. The comparison remains exact float equality, as before, because both sides come from the same invnorm calls. With std::sort gone, <algorithm> is no longer needed in this file and <set> is needed instead. I should confirm nothing else in the file uses an <algorithm> facility before I drop that include.

The pinned expectations are therefore these. gek2 with count 50 on the worked list produces the identical full report, three quotients and 0.10(4). The gek2 notice table still covers its boundary cases. The ranked deviates form exactly the expected multiset of four inverse-normal values.